The JSON disk report gives the wrong used space on volumes that keep blocks for the administrator. It counts free rather than available bytes, and it shows no available figure. A volume that cannot be surveyed is silently left unexplained. The report should give available and free bytes apart, with used as total less available. It should name each failed volume and why it failed, and report mode should end with a failing status when any volume failed.

Right now DiskJson takes the VolumeSource and Settings and does its own survey through SurveyIncluded. So JSON output runs a survey that is separate from the grid survey the CSV and text reports use. It writes free_bytes and computes used_bytes as total less free. That is wrong where there is reserved space, because the grid probably reports the available figure. The sizes also travel as doubles. I'll have SurveyDrives return the DiskRows it built and pass those rows to DiskJson. Then one survey feeds every kind of report and the figures can't drift apart. The header then takes only the rows and the time, and no longer needs volumes.h or settings.h.

In the JSON, each volume gets avail_bytes. used_bytes becomes total less avail, sizes are written as uint64 bytes, and a fault field holds the error text or null. RunDiskReport prints one stderr line per faulted volume, with control characters turned into "?", and returns 1 if any volume faulted. A test should cover 1000 MB total with 600 free and 550 available, expecting used 450. It should also check that a locked volume gets null sizes, carries its fault text, and makes the run exit 1.